The about-box tests wait for the window to show or lay out with QtTest's QTRY_VERIFY. Inside a GoogleTest case that macro only logs a failure and returns, so a wait that times out fails no case. On a slow or busy machine the checks then run against a half-ready window, or silently check nothing. A timed-out wait should fail the test through GoogleTest like any other assertion, so the about-box tests report flaky or broken waits honestly.

In the about-box tests, TextFitsItsBox waits with QTRY_VERIFY for Memo1's viewport to become wider than 150. NamesTheLicenceWhereItFits and YellowTitleLiesOnItsShadow wait the same way for the window to be visible. QTRY_VERIFY runs the event loop until its condition holds, but its failure goes only to QtTest's log. Under GoogleTest that means a timeout leaves the case passing, and whatever follows never runs, because the macro returns. The shared test helpers now offer Eventually, which waits the same way but returns an AssertionResult. I bring it in with a using-declaration for shx::testing::Eventually and wrap each wait in EXPECT_TRUE or ASSERT_TRUE. The other window tests move the same way, so one approach serves the whole suite, and that is better than adding a local QTRY_VERIFY workaround here.

The choice between EXPECT and ASSERT depends on what follows. In NamesTheLicenceWhereItFits the rest reads the licence label of a shown window, so I stop with ASSERT_TRUE. In TextFitsItsBox the per-line width checks still give a useful message if the viewport stays narrow, so EXPECT_TRUE is enough. YellowTitleLiesOnItsShadow's text and offset checks also make sense on their own, so EXPECT_TRUE fits there too. Nothing else in this file needs to change. The assertions that come after each wait stay as they are, and the tests now simply fail when a wait times out.